When the letter atlas for an export cannot be built, the export still goes ahead. It writes the module files with a texture that lacks the labels' letters. The failure only shows up in the return value. The export should stop before anything is written and tell the user why. That way the module keeps its working files.

Right now exportModule calls buildGlyphAtlas on the labels' text and only records the result in atlasBuilt. It then runs exportBrf and exportIcons regardless, rebuilds the atlas from config.charset, and returns atlasBuilt && written. So a failed atlas still produces BRF and icon output whose texture and texture coordinates come from a broken atlas. The caller just gets false, with no message. Folding the flag into the return value was the wrong place to handle it. The check has to come before any writer runs.

I'll test the build result directly. On failure I log "Export stopped: " plus atlas.failure, which the other changes also use for the interactive startup message. I also need to rebuild the charset atlas before returning false, because the early return skips the restore at the end. Without that, the editor would keep the label-only atlas, and typing checks atlasHasChar against it. On success the function returns just written. A test should pin down that a failing atlas build writes no files, logs the failure, and leaves the charset atlas in place.